Building a code page table always fills the Unicode-to-bytes reverse map, even though only names and window texts need it. A plain conversion run never uses it, so it pays that cost for nothing. Build the reverse map only when something first needs it, and keep it thread-safe.

Today the CCodePageTable constructor fills m_reverse as it decodes. It adds each single byte whose character isn't kReplacement, then each valid lead/trail pair, using emplace. So the first spelling found for a character wins, with single bytes ahead of pairs. For a double-byte code page that means many thousands of hash inserts for every table. The only reader is AppendAnsi, which is used for names and window texts, not for a conversion run. I'll move the filling into a const BuildReverse and call it from AppendAnsi through std::call_once, with the map and a once_flag marked mutable. Tables live for the whole process and may probably be shared across threads, so a plain "is it empty" check would race. call_once avoids that without a mutex on every lookup.

BuildReverse no longer sees the decoder, so it rebuilds each character by decoding the stored UTF-8 in m_single and in the pairs, using IsLead and Pair. It must keep the same order, singles then pairs, so that emplace still prefers the first spelling. It must skip kReplacement among the singles and pairs with nLen 0. The ASCII fast path in AppendAnsi stays before the call, so ASCII-only text never builds the map. A test should check that a character with two spellings still maps to the single byte, that undefined bytes stay unmapped, and that concurrent first calls give the same result.